When a GIF is loaded, the reader's resolution is left at whatever an earlier load or the caller set. A GIF file carries no resolution, so every GIF read should report the default of 300 DPI horizontally and vertically. Stale values are misleading after a load.

Right now DecodeGifStream fills params from the logical screen descriptor (GIFWinWidth, GIFWinHeight and GIFRatio) and sets SamplesPerPixel to 1. It never touches DpiX or DpiY. So if the params object already holds, say, 72 by 96 from an earlier file or from the caller, those numbers survive the GIF load and look as if they came from the file. I could try deriving something from GIFRatio, but that is an aspect byte, not a resolution, so it would invent data. Instead I'll name a 300 default as a constant and set both axes through SetDpiX and SetDpiY next to the other header fields. That way every decode resets them.

The test should preload the reader with 72 and 96 before LoadFromFile. It should then expect 300 on both axes after a save-and-load round trip through the image component. It should also still check that the bitmap dimensions come back right.